When a group's POST gets no usable reply, the next save looks for the group that POST may have stored. Today that look-up takes any book group of the same name that has no sources on the website, even one that was already there before the POST, such as a group someone made by hand. The program then adopts and overwrites a group that is not its own. A resent POST should only adopt a same-named group created after that POST. This must also work for groups with no sources of the administration.

At present `FindNamed` takes a `resent` flag. For an ordinary look-up it returns nothing when `SameRecordRead` gives no read. The override of `SameRecordRead` returns nullopt for a group with no `GroupSources`, so a hand-made group is never taken for another. When `resent` is set, the name list is read anyway. Any group of the same resend key whose website sources equal ours, or are empty, is accepted. Because the POST sends its sources only after the group's reply, "empty" was meant to recognise our own half-stored group. But it equally matches an older sourceless group, and nothing distinguishes "made before the POST" from "made by it".

The base now records, at POST time, the IDs the key's list held (`Resend::KeyListBefore`, passed to `unconfirmed.Mark`). `FindResentRecord` receives that set as `before`. So I replace the bool with a pointer to that set. A null pointer means the ordinary same-record look-up. A non-null pointer means a resend, and every ID in `before` is passed over when collecting `named`. For a resend, the test becomes `theirs.empty()` only. A group made since with our sources cannot be the one our POST stored, since its sources never went out. The base's resend handling probably treats such a group as the pre-POST look-up would; that still needs a check. For the ordinary look-up the rule stays `theirs == eigen`, and a group with empty `eigen` still returns nothing. That check now sits after the list read, as `!before && eigen.empty()`.

The `SameRecordRead` override has to go. For a sourceless group it suppressed the read of the name list. The list of IDs before a POST of such a group is probably taken from that read, so without it a lost reply for a hand-made group could not be resolved. Removing the override lets the base plan the read for every group. The hand-made exclusion moves into `FindNamed`. I also update the header comments on the class and on `FindNamed` to describe the "made since" rule.

Tests should pin down several cases. An unconfirmed POST must not adopt a same-named sourceless group that existed before it. It must adopt one created afterwards without sources. It must not adopt a same-named group created afterwards that already has our sources. A hand-made group whose POST reply is lost must find its own new record. `FindSameRecord` for a sourceless group must still return nothing, while a group with matching sources is still found.